Several recently touched sources are not laid out the way the project's formatter would lay them out. This includes the QEMU debug test for disassembly, the disassembly display code, the engine disassembly test and the Thumb disassembler. Line wrapping, argument alignment and one-line function bodies differ from the configured style. Reformat these files so that running the formatter leaves them untouched. Behaviour must not change. The point is to keep format checks clean and to keep later diffs free of whitespace noise.

In this test file, a few statements are wrapped by hand in a way the formatter would not choose. The EXPECT_NE that builds a QRegularExpression from the "twice:" pattern plus the escaped marked line breaks inside the call. The formatter instead keeps QStringLiteral on the first line and puts the escaped part under it. Two other assertions, one on the "total += twice(i);" search and one on "\n=> 0x", put their streamed output message on a second line even though the whole statement fits within the column limit. The same holds in the other files. The Thumb disassembler has one-line bodies for reg and hexValue, the kNames tables are aligned by hand, and so is the .arg chain in showDisassembly's say call. The engine test's addRegion byte list is wrapped at a different point.

I am simply running the project's clang-format configuration over these files rather than tweaking lines by hand, because hand edits would drift from the tool again. Nothing semantic may move. The regex pattern strings, the expected listing strings, the byte values and the order of the .arg calls have to stay character-for-character the same. Only whitespace and line breaks change. No new test is needed. The existing DebugQemu and Engine disassembly tests should pass exactly as before, which confirms the reformat did not touch any logic.